Door lock mode is only tested in-process. Nothing checks the installed program end to end. There is no reliable way to create Client.mdb in a fresh folder. It should be made once, an existing file should be left alone, and a folder that cannot be written should be named in the error. We also need confidence that a headless start from a new folder can issue, copy, read and erase cards without logging spurious errors. Finally, killing the server mid-issue must neither corrupt the database nor lose a record whose reply the client already received. Operators rely on all three behaviours.

The existing tests drive the message handler inside the test process. The fixture owns a server and a child process, and its `Send` helper exchanges a NUL-terminated request with `Server.Port()`. It then strips the trailing 0x00 and converts the reply to code page 936. That helper is tied to the fixture's port. The tests I want run the real program as a separate child in its own folder, on a port picked for that installation. So I lift the body of `Send` into a free function, `SendRequest`, that takes the port. The fixture's `Send` becomes a one-line forward to it. Duplicating the reply checks would let the two paths drift apart.

I need a small helper type for the installation. It copies the server into a temporary folder and runs `--init-database` there, expecting exit code 0. It writes an Option.ini that puts `DoorlockPortNo` under `[SysOption]` and the caller's door lock options under `[DoorlockOption]`. It also writes a DeviceSimulator.ini with a `[Doorlock]` section. Starting it launches `--headless --mode doorlock --device simulator` and waits for the port. The log file's name is not fixed, so I find it by scanning the folder for the `.LOG` extension.

The init test pins the exact messages. A first run prints "Created <path> with tables T_Room and T_IssueCardRecord." and at least one of the two tables is empty. A second run prints "<path> already exists; left unchanged.", and the file bytes match after I insert a row. With the file removed and the folder read-only, the program must exit 1 with no stdout. Stderr must contain "cannot create <path>: ", and no file may be left behind. Some environments cannot make a folder read-only, for example when running as a privileged user, so that part skips rather than fails. I restore write access at the end so the temp folder can be cleaned up. The program side probably still needs work so that this flag prints exactly these lines and returns these codes. The process helpers the tests rely on also need a look, including the child process wrapper, InstallServer, WaitForPort, FreePort, SimulatorTrace and MakeReadOnly.

The empty-folder test issues a card and then a copy with a different RegisterId. It reads the card, erases it, and stops the server with SIGTERM, expecting exit 0. The simulator trace must show two WriteCard calls, with the copy's start field equal to the first card's and its copy flag set. These are followed by a bare ReadCard and a bare EraseCard. Both issue records must carry exactly the room's LastCheckInTime, compared bit for bit. The log must match the expected sequence exactly. That catches any error entry written at start-up against a freshly initialised database.

The crash test sets three client threads issuing new cards and copies across seven rooms. They run until a connection fails. I count a request as replied only if it got more than one byte ending in 0x00. Once at least 30 replies exist, or the wait loop runs out, I send SIGKILL and expect exit status 128 + SIGKILL. I also set the stop flag so the threads finish.

After the kill, `pragma integrity_check` must return just "ok". Every replied RegisterId must appear in T_IssueCardRecord. This pins down that the server commits durably before answering, not merely that the database survives.